When a serial port fails to open, the explanation is built by re-reading the one-line reason the port survey produced and matching it against expected wording. This breaks easily. A group name containing a comma, such as "dial,out", is cut short in the "add yourself" advice. Any new or reworded reason falls through to "close that program first", even when it has nothing to do with another program. The explanations should come from the actual cause, not from parsing English. The survey reasons and the open-failure messages should keep their current wording and stay consistent with each other on both POSIX and Windows.

Today every check on a candidate port returns a sentence. `NodeReason`, `PermissionReason`, `LockedBy`, `UucpLockedBy`, `OpenedBy` and `MissingDeviceReason` each return text, or "" when nothing is in the way, and `Reason` returns the first non-empty one. `SurveyPorts` stores that text directly, which is fine. `ExplainPortOpenFailure` then reads the same text back. It compares whole strings for "no such node" and "not a terminal device", checks prefixes for "permission denied" and "no device behind it", and pulls the group name out with `substr(25, find(',') - 25)`. Any other non-empty reason gets "close that program first".

That read-back is where things break. The group slice ends at the first comma, so a group named "dial,out" becomes "dial" in the suggested adduser command. The prefix matching ties the explanation to the exact wording of the survey text, so a small edit to a reason silently changes which advice the user gets. The catch-all also treats any unrecognised reason as a lock or an open by another program. The code already knows the cause and its details when it builds the sentence, but it throws them away.

I plan to keep the cause as data. Each check will return a value made of a kind plus who holds it, the group involved and the place (a path). The kinds are: unreachable path, no node, not a terminal, not in group, not permitted, no device, unknown UART, locked, in use, system console, open here and unexplained. Two functions will render that value, one for the survey's short reason and one for the full explanation, and the explanation will include the reason text so the two cannot drift apart. I considered shared string constants, or a side channel just for the group name. Both would keep the parsing in place and fix only the comma case, so I prefer a single structured value. The "already open in this program" check becomes its own small helper. A None verdict from `ExplainPortOpenFailure` will turn into either open-here or unexplained. The Windows side has the same pattern with its own reason matching, so it gets a matching small enum with the system error code carried along.

Some edge cases need care. An open-file-description lock has no pid, so "locked" with an empty holder has to print "another program". A UUCP lock carries its lock-file path, and the flock case carries none, so the ": path" suffix must be optional. "Not permitted" shows " and group X" only when the group may use the device. None renders as "" so survey entries that are listed stay empty. System console and open-here never come from the survey; they only appear as open-failure explanations. Unexplained still needs some reason text, and "not opened" is enough.

`MissingDeviceReason` is exported, so it becomes `MissingDevice` returning the enum, and the header changes with it. The sysfs test that called the old name probably needs to compare enum values now, and I still need to check for any other callers. Every existing message must come out exactly as before, since users and tests already see them.

The test should be a table with one row per obstacle that checks both the reason and the explanation for a fixed path. It should include a group with a comma in it, locked with and without a holder or lock file, not-permitted with and without a group, and confirm that the default value renders as "".